A new way to fetch many files at once (several jurisdictions, years and months) can leave some files out. These are months that are not yet published, or missing files the caller asks to skip. Today there is no distinct Python warning category for this, so users cannot filter or catch it separately. Add a `zelnora.MissingFilesWarning`, a subclass of the package's base warning, whose message names each file that was left out.

Right now this file registers two warning classes from the kWarningClasses table. Both derive from g_zelnora_warning: the stale-data one and the cache one. IssueNotices maps a FetchNotice's kind to a category with a single two-way test. kStaleData goes to the stale-data warning, and anything else falls through to g_cache_warning. NoticeKind is gaining kMissingFiles, which the multi-file run emits for unpublished months and for files skipped with on_missing="skip". Under the current code those notices would be misreported as cache warnings. So I need a new global, g_missing_files_warning. I also need a table entry named zelnora.MissingFilesWarning, with a Portuguese docstring in the same style as the others and g_zelnora_warning as its base.

I'll extend the ternary chain rather than switch to a switch statement, since it is still short. Cache remains the fallback. Adding a table entry should be enough for AddWarningClasses to create and export the class, but I still need to check that it walks the whole table. A test should fetch with a month not yet published, or with on_missing="skip". It should assert that the warning is an instance of MissingFilesWarning, and also of the base zelnora warning, not of the cache warning. It should also check that the message names the missing files. PyErr_WarnEx uses stack level 1, so the warning should point at the caller's line.